Drawing the curves in the graph window costs too much. Every refresh creates a painter on the plot bitmap and strokes each series as a two-pixel polyline. During live following, and on long windows, the plot redraws often, so the window lags. I want each curve drawn straight into the bitmap's pixels. Curves should still look the same: solid, two pixels wide, not antialiased, with every point joined to the next and nothing drawn outside the bitmap. A screenshot of the graph window with its default series should let us check the result by eye.

Today DrawCurve fills a QPolygon with one point per row, with x from PointColumn(q, n) and y from curve.rows. It opens a QPainter on the image, turns antialiasing off, sets a two-pixel pen with flat caps and miter joins, and calls drawPolyline. For a plot with no antialiasing, this is a lot of machinery: building the painter, the pen and the wide stroke on every redraw. The rest of the file already writes pixels directly through SetPixel. The curve is the odd one out, and it is probably the main cost of a repaint.

I'll walk each consecutive pair of points with a Bresenham line and make it two pixels wide. A segment that runs mostly across gets a second pixel one row below. A segment that runs mostly up or down gets a second pixel one column to the right. Both ends are included, so neighbouring segments touch at the shared point and there are no gaps. That pixel is written twice, which does no harm. I won't route each pixel through SetPixel, because scanLine does a detach check on every call. Instead I'll take bits() once and keep the first pixel and a stride of bytesPerLine()/4. That stride assumes a 32-bit format, so I still need to confirm the plot image is created as RGB32 or ARGB32.

Rows can fall outside the bitmap, for example when a value is off the range or the doubling pixel steps past the last row or column. QPainter used to clip for me. Now every write has to check against kPlotWidth and kPlotHeight, which means the plot image must really be that size, and that is worth checking. A curve with fewer than two rows still draws nothing. Segments that start or end off the bitmap are still walked, and only the visible pixels land.

A test should pin down the exact pixels for these cases: a horizontal segment (two rows thick), a vertical one (two columns thick), a 45° diagonal, and a segment that crosses an edge, where only in-range pixels change and nothing is written out of bounds. It should also check that n of 0 or 1 leaves the image untouched, and that both endpoints are coloured. The screenshot tool should grab the graph window with its default series over a 200-frame length, so the new stroke can be compared with the old look.